The paste button's state is refreshed often, and each refresh checks the whole clipboard text again to see whether it holds a line of the kind on show. With a large clipboard this repeats work every time the shown record changes. The clipboard should be checked once per change, and the button should stay exactly as accurate as it is now.

Today ClipboardChanged stores the clipboard's text in ClipboardTextRead and then updates the paste button. UpdatePasteButton then runs HoldsSharedLine on that text for the shown record's kind on every call, after checking that the text is non-empty and not OwnCopyText. The text only changes when the clipboard does, so the parse is wasted each time. I will do the work in ClipboardChanged instead. For each of the four kinds (Standard, Boat, Bike, Flying) it records whether the text is another program's line of that kind, in a bool array indexed by the kind. UpdatePasteButton then only looks up the entry for RecordKindOfTokens(Shown). Caching just the parsed line would not remove the per-kind check, and there are only four kinds, so one bool each is cheap.

FormCreate must call ClipboardChanged rather than read the text directly, so the array starts filled. That call also updates the button during creation, so Editing and Button5 must already be usable at that point. I am dropping the explicit empty-text check, so I need to confirm that HoldsSharedLine rejects empty text. The comparison with OwnCopyText now happens when the clipboard changes, so the copy code should set OwnCopyText before it writes the clipboard; that order still needs a look. Tests should pin down that the button is enabled per kind, that switching the shown kind uses the cached answer, and that the editor's own copy is never counted as a foreign line.